Several test sources and the content builder have lines that go past the project's line-length limit. Their wrapping is inconsistent: long assertions run on in one line, string concatenations and brace-initialised rows are broken by hand in different styles, and trailing comments are aligned at different columns. Running the formatter over these files produces churn, which makes real changes harder to review. The wanted outcome is that these files already match what the project's formatter produces, with no change to what any test checks or what the tool does.

Here the clip tests build a command string with RunContentTool, Arg and two paths, then compare .status with 0 or 1, all on one line that runs past the limit. In the check test, the list of expected messages is split early, so "page Data/pre/ipa3.dat: missing" sits on its own line even though it fits after the ipa2 entry. The other files have similar problems: too-long log.Problem and NoteReduction lines in the builder, hand-aligned trailing comments in BadSource, and adjacent string literals like "\xBF" "aba" sitting on one line.

I want to do this purely as the formatter's output, not by hand. A hand pass would only bring back the mixed styles. So I move the status comparison's second argument onto its own line, join the expected-message list, and let adjacent literals split where the formatter puts them. That split looks odd, but it keeps "\xBF" apart from "aba". Those must stay separate literals, because merged they would read as one longer hex escape. The literals themselves, and every byte inside the quoted strings, must stay exactly as they are. That covers the \xA8 bytes, the NUL name and the escape sequence in the hostile-input rows.

There is no behaviour to test. What I must confirm is that the whole suite still builds and passes, that the full set of expected messages in ReportsEveryKindOfBrokenFile is still checked, and that a second formatter run over the touched files leaves them unchanged. Other files in the tree probably need the same treatment, and I should check them with the formatter rather than by eye.